Screen reader users cannot make sense of the main window. The list of directories to rename, its cells, the row count and the path should be announced by their own visible text. Today the list has no spoken name, and what a reader says for a cell or a status label probably does not match what a sighted user sees. A test should pin this down so it does not regress.

Form1 shows a list view backed by rows() with a proposal per row. Each row holds a new name and a verdict such as "可以修改". Next to it sit labels like Label2, which hold the row count. Through QAccessible a screen reader asks each widget for its Name. For the list I want the name "待修改目录列表". I also want the list's table interface to hand out cells, so a reader can move cell by cell. Each cell's Name should be its display text, and the count label's Name should be its digits. Any part of this that the widgets do not do already I probably have to add: an accessible name on the list view in Form1, and a model that returns plain display text. That needs a look across the form code.

The test builds a real window and adds two rows. It sets a proposal on row 1 and waits until the window is exposed, since accessibility interfaces for views are only fully useful once shown. It checks the list has a tableInterface and the expected Name. It checks cellAt(1, 2), the verdict column, reads "可以修改", and that Label2 reads "2". These checks guard against a null cell, a wrong column index, and a label with no readable text.